Export file names can come out too long or malformed. A very long stream name gives a file name of up to 1000 bytes with no ".csv", which is past what Linux (255 bytes) or Windows (255 UTF-16 units) accepts. The name attribute can also end in half a character. Long names should keep ".csv", be cut at whole characters to fit both systems, and give an attribute cut at the same character. Three related fixes are wanted: device words followed by blanks ("AUX .x") must be made harmless, "_N" numbering must not push a name past the limit, and an input with no extension should keep its name as the base.

Right now `composeCsvName` caps a long name at 1000 bytes. The old test shows the cost: a 1200-character stream gives exactly 1000 x's as both the attribute and the file name, with ".csv" gone. When the cut lands inside "\xC3\xA9", the attribute keeps a stray "\xC3" while the file name stops before it. So the limit is wrong for every real file system, the extension is lost, and the two names disagree about where they end.

The limit I want is 255 bytes of UTF-8 and 255 UTF-16 units, checked together. The two measures disagree by character class: a three-byte CJK character is one unit, a four-byte emoji is two. "_B_1.csv" and ".csv" are short ASCII, so the stem gets what the tail leaves, 251 for ".csv" alone. I cut the joined stem ("stream_reach_station") as a whole. If the stream alone fills the room, the later parts fall away instead of being squeezed. The attribute is the export's own bytes, where é is the single byte "\xE9", while the file gets "\xC3\xA9". So I decide the cut on the UTF-8 form and stop the attribute at that same character, never at a byte count of its own.

The edges I want pinned down sit right at the boundary. With 250 a's and é the stem would need 252 bytes, so é goes with no half letter. With 249 a's it fits exactly. With 246 and 245 a's, "_B_" or "_B_1" just fit. 120 CJK characters give 83, because 84 would be 252 bytes. 63 waves give 62. 200 alphas give 125, and there the bytes bind before the units. A plain 308 x's gives 251 x's and ".csv". Each case also checks that the file name matches the attribute, or is its UTF-8 form where é is involved.

`numberedName` has the same problem once a name is at the limit: adding "_2" would go over. It should take room from the stem, so the number replaces the last letters. In the registry test, 249 x's plus é, looked up under "OUT/", becomes 249 x's plus "_2.csv". I give it a shared `fittingPrefix` and keep the measuring in the encoding code, which already decodes export text, instead of copying the loop into `composeCsvName`. The dot rule stays the same: a "." before the last slash is no extension.

The Windows device check also needs a look. "AUX .x" and "nul  .x" still open the device, because Windows drops blanks before the dot. So a device word followed by blanks and then a dot, or the end, has to get its "_" like "aux" does. "NUL x.y" is a different name, since the blank is followed by a letter, and it stays as it is.

Separately, `reportName` and the output base name treat a name with no dot as an empty stem. That gives "_report.html" and, for input "creek", outputs with no base name. A leading dot, as in ".sdf", is not an extension either, so the whole name is the base. The conversion tests follow: "creek" now yields "creek" outputs. Reading /dev/stdin should probably name outputs "stdin" in the current folder rather than in /dev, and that path likely needs checking alongside.